In the running app, the library screens' sample-pack rows and the device row are not tied to the application's state object. DOWNLOAD, the on-disk status and BROWSE SAMPLES on a pack row should act through the state object, and the device row should reflect the real device. Otherwise the library cannot fetch packs or open them on SAMPLES.

Right now the application object builds the HubViewModel, then the sample services, then the main window and its dock source. It never installs a HubPackActions implementation for the library rows and never installs a device reader. So those rows have nothing real behind them. The test suite already sets a device reader through HubProductStatus::setDeviceReader, which is probably the hook the device row reads from.

I plan to add a HubStatePackActions over the view model and have the app own it in a unique_ptr. I create it after the sample services, since downloads probably go through them, and before the window, so the library screens find it when they are built. I register it with HubPackActions::setCurrent and call its installDeviceReader. A single owned instance set as current fits the existing static-accessor pattern better than passing the actions down through the window. In the destructor the window is reset first. Then I clear the current pointer, so nothing is left pointing at actions that are about to be destroyed. Whether installDeviceReader also needs its own teardown is still worth a look.

The test should drive the actions against a signed-in view model. For the "quon" pack, the download state should start at none. After DOWNLOAD, with the clock advanced, a completed download URL should appear that points to a real local file. BROWSE SAMPLES should then select the pack and switch to the samples section.